MainWindow takes a std::function callback for opening settings. This is unlike how Qt widgets normally notify their owners, and it forces every caller to build a lambda. The window should report an "OpenSettings" request as a signal that KivoApp can connect to. Behaviour stays the same.

Right now MainWindow's constructor accepts a std::function<void()> openSettings. It moves that callback into a SettingsLinkHandler, and KivoApp fills it with a lambda that calls openSettings(). The same callback style shows up in other widgets: ScreenshotHelperView, ModelRemoveRow, AttachmentTile and SettingsToggleField. I'm converting all of these to Qt signals together, so MainWindow should follow the same pattern. The handler emits settingsRequested. MainWindow forwards that with a signal-to-signal connect to its own new settingsRequested signal, and KivoApp connects that to openSettings.

A signal beats keeping the callback and only tidying it. It drops the <functional> include. It needs no null check on an empty std::function. Several listeners can attach, and connections to a destroyed receiver are cleaned up automatically.

Other code to change: the SettingsLinkHandler constructor and its signal, the MainWindow constructor definition, and the KivoApp call site. Any other place that builds a MainWindow probably needs a look too. A test should check that an OpenSettings notification causes MainWindow to emit settingsRequested.